Building a project's scripts currently has no checks before generation. A form that is missing from its page, a handler without a matching button, an action using an undefined data source, or an unconditional update or delete all go unreported. The wanted outcome is for the build to stop and tell the user clearly what is wrong, before it produces scripts that are broken or harmful.

The Msg enum currently covers the script generator only with CgiPathMissing, ScriptCreatedPublish and NoFormLoaded. There is nothing to report the new build checks. These checks cover a form not found in its page, a handler whose button is absent or with no named submit button at all, a record action naming a data source the project lacks, an update or delete with an empty criteria expression, and a multi-table change on a driver other than mysql or MariaDB, which the check's comment says SQLite and PostgreSQL refuse. They also cover generated scripts or single actions that fail to compile. I add entries for each, plus ProjectExists under the data source group and NoNamedSubmitButton beside the other form discovery messages. Each message probably needs matching text wherever FormatMessage looks it up, and that table still needs a look.

The arguments have to line up with the checks. DataSourceMissing takes the action name and the data source. CriterionMissing takes the action name and the joined tables. SeveralTablesOnDriver takes the action name, the tables and the driver. A test should confirm every new value has text, and that each check passes the placeholder count its text expects.